When the radio answers a command late, the tool takes that late answer for the next command's reply. It accepts any ">" as the prompt it waits for, and it counts a reply with no echo of the command as success. Because of this, a reset can report a store the radio never heard, and a reading can take a late reply to ":wit2400" as the radio's mode (0x2400) and report success. A reply that does not start with the command's own echo should be refused as an error. The fault-matrix model of the link should predict this refusal rather than the old false success.

RadioCommand is about to start checking that a reply begins with the command's echo, up to the command's own ">" if it has one. If the reply does not match, it logs "ERROR: RadioCommand error 3" and fails. LinkModel is the matrix's model of the link, and it has to follow the same rule. Today it has one path for a late answer. When a kSlow rate switch lands late, stalePrompt_ is set, and the next Command clears it and forces ok = true, so that command succeeds whether or not it was heard. For the other slow cases the model assumes the late reply does no harm. In Command's kSlow branch a command without its own ">" simply fails, and nothing is carried forward. PredictReading works around the ":wit2400" case by cutting the script short for the corax preset.

That assumption no longer holds. Any slow answer that arrives after the read for its own line will be the first thing the next command reads, and the tool will now reject it. I am adding a latePrompt_ flag and setting it wherever a slow answer outlives its read. That covers four places. One is a slow ":wit2400". Another is a raw line the radio hears that has no rate change. The third is a kSlow switch to the same rate the radio already uses. The last is a Command that the radio heard, that has no ">" of its own, and that hits kSlow: it gives up before its answer arrives. Command then handles stalePrompt_ and latePrompt_ the same way. It clears both, logs the error-3 line, and returns false right away, before the command's own fault is applied. The reply it read is not its own, whatever the radio did with it.

I thought about changing the stalePrompt_ path in place. But the old comment says outright that a late prompt "ends this command's read: success, heard or not", and that is the exact behaviour the tool is dropping. Keeping two flags keeps apart the late switch, which also sets lateRate_, and the plain late prompt. There are edge cases. A slow command with its own ">" finds that prompt in its own echo, so it leaves nothing late behind. A slow switch where lateSwitchLandsFirst is true takes the new rate right away, because the waits and the emptying read outlast it. Reopen purges the port, but a late answer still arriving comes after that purge, so the flag should survive a reopen. I am only adding a note there. With this in place the corax cutoff in PredictReading is no longer needed, since the modelled refusal ends the reading by itself.

Tests need to pin down several things. A reply with no echo, or with the echo of a different command such as "wb?" when "wn?" was sent, fails with error 3 and leaves the value untouched. A command like "m>" still succeeds when its echo runs up to its own ">". The two LateReply tests that were disabled now turn on. The reset must show the communication error. The reading must fail with "Could not read 'Mode'." and the Connect button must return to its first state.